A rich text area whose stored text is far longer than its frame gets laid out in full today, even though only what fits in the frame can ever be seen. Very long texts therefore cost a lot of time and memory to show. The area should lay out only the beginning that fills its frame, keep the stored formatting, and lay out more when the frame grows. Once the frame can show the whole text, it should hold all of it.

Right now RichTextAreaComponentView builds its QTextDocument from the whole richTextData. It rebuilds only when the id, "text", "richTextData" or "backgroundStyle" change, so a size change keeps the document. For a text of a couple of hundred thousand characters in a 200 by 100 frame, almost all of that layout is wasted. I plan to fill the document only until its laid-out height passes the frame. I will record that it was cut (isCut) and the frame size it was cut for (m_cutFor). When the frame's size changes and the document was cut, I will make it again. That way an uncut document still survives colour and size changes as it does now. Dropping the tail at the frame's height is better than the character-count guess the code might suggest, because line height depends on the font and the formatting.

The test has to pin down several things. First, the cut document really is shorter, below 20,000 characters. It also still starts bold, so the formatting is taken as stored rather than flattened to plain text. Its plain text is a prefix of the original, and it reaches past the frame's bottom so that no gap shows at the cut. Second, a 1000-tall frame must show more than the small one and still be cut. Third, a frame large enough for everything must hold exactly the whole text and report that it is not cut.